The entry fields on the Schedule SE, Form 2441 and Form 6251 screens are not handled like the other entries of the return. These are the spouse's net earnings, each filer's wages, the care expenses, the number of qualifying persons, each filer's earned income, and the other minimum-tax adjustments. Today they are not checked as numbers, amounts are not tidied into the usual form, and leaving one does not update the form's result or the 1040 line it feeds. Each of these entries should be checked and normalised, and the return worked out again as soon as the user leaves the field, so the screens never show stale figures.

Field checking works from two tables. Slots in `amount_slots` (94 of them, each asserted to hold 10 characters plus the NUL) are normalised as amounts. Slots in `number_slots` (the children and dependant counts, refund applied, IRA other compensation) are only refused when they are not numbers. `check_field` tests a few special slots first, such as `f1040_ss_benefits`, and then falls back to these tables. The new entry slots for Schedule SE, Form 2441 and Form 6251 appear in none of this, so nothing validates them. Nothing recomputes the return when they change either, which matters because the 1040 lines they drive are now carried from those forms by `compute_return`.

I'll add the seven money entries to `amount_slots`, which brings the asserted count to 101 and lets the size check cover them. `f2441_qualifying_persons` is a count, so it goes in `number_slots`. On top of that I want a separate list, `other_form_entries`, holding all eight entries. A loop over it in `check_field` works like this. It refuses bad characters with `check_not_a_number`. It normalises the text only when the slot is an amount field and is not empty. It always calls `compute_return` and then reports `check_rewritten` or `check_none` depending on whether the text was rewritten. A table keeps this compact; the alternative is another one-off branch per slot in the style of the social security benefits check, which would mean eight near-identical branches.

The loop has to come before the `number_slots` loop. Otherwise the qualifying-persons count would return early without a recompute. For that slot `is_amount_field` should be false, so the count is kept as typed; that still needs a look. An emptied entry is not normalised, but the return is still recomputed, because clearing the spouse's earnings or the expenses must drop the figures that depended on them. I'm recomputing the whole return rather than only the affected form because `compute_return` is where the other forms are now worked out and carried to their lines. That also respects lines the user has typed over.

Tests should cover several cases. A valid amount in, say, `sse_wages_you` comes back normalised with `check_rewritten`, and the Schedule SE tax on the 1040 changes. Letters in any of the eight fields give `check_not_a_number`, and presumably leave the computation alone. A qualifying-persons count of 1 or 2 keeps its text, returns `check_none`, and moves the care credit limit. An emptied field returns `check_none` and still updates the result.